The key-track reader limits the size of a single frame table, but not the total work a file can cause. A file with a frame segment near the maximum and many position or roll key chunks makes every track walk the full table again, so one small input can force an enormous number of camera-frame writes. The reader should reject a file once its tracks together would lay out more camera frames than an overall budget allows, with a clear message, instead of grinding through them.

Today ReadNumberOfFramesChunk checks that the segment is at most D3SMAXFRAMES long, then allocates a table of NumOfFrames + 10 cameras. Each ReadPoskeys or ReadRollkeys chunk reads its keys and hands them to CalcPosTrack or CalcRollTrack, which probably fill the whole table of tablesize() frames. There is no limit on how many such chunks a file holds, so the cost is per-track size times track count, and only the first factor is bounded.

I want a running total, D3SFrameWrites, and a small helper that adds a frame count and calls d3sbad once the total passes D3SMAXFRAMEWRITES. The allocation of the table counts toward it, and so does each nonempty roll track and each nonempty position track except which == 2. I am excluding which == 2 on the assumption that that track is handled without a full per-frame pass, but that still needs a look in CalcPosTrack before I rely on it. Empty tracks write nothing, so they cost nothing. Charging before the work, rather than counting inside the calc loops, keeps the hot loops untouched and fails before any writing starts. The message gives the budget and the table size so a user can see why.

The counter has to be reset wherever a new file load begins, and D3SMAXFRAMEWRITES has to be defined, probably next to D3SMAXFRAMES. A test should check that a file with a large segment and enough repeated roll chunks is rejected. It should also check that ordinary files still load, and that empty tracks do not consume budget.